When a recovery journal can't be opened or read, the user sees a bare "復元ファイル … を開けません" message. That message is not the usual unreadable-journal error and gives no cause, so a missing file looks the same as a permissions problem. Read failures should go through the same unreadable-journal error as format problems and include the system's explanation of what went wrong.

Right now RecoveryJournal::Read calls a local ReadWhole helper. It opens the journal with an ifstream, copies the stream into an ostringstream, and on a failed open throws a UserError with its own wording and no reason. Every other failure in Read goes through Unreadable(journal, why), so an open failure is the odd one out. The ifstream route also can't tell ENOENT from EACCES. The project already has a file-reading facility in core/file_io.h (WholeFile), and I'd rather reuse it than keep this one-off reader. So I'll delete ReadWhole along with the <fstream> include and construct a WholeFile in a try block. If that throws std::system_error, I rethrow it as Unreadable with error.code().message().

WholeFile is emplaced into a std::optional so it can be built inside the try and still be used after it. The text then becomes a string_view over file->bytes(). Decode and the later parsing get text and pos, so they probably need to accept string_view, or already do; I need to check. The view also has to stay valid while any decoded substrings are used. A test should cover a missing journal and an unreadable one, and check that both raise the unreadable error with the system message. A valid journal should still parse.